The board is unreachable for keyboard and screen-reader users. The cells take no focus, so Tab skips from the word list to the checkbox. Screen readers hear sixteen loose names: eight cell texts, then eight numbers. Nothing says where a cell sits, which cell is the centre knight, or which are empty. Loading words, placing a puzzle and revealing the solution also happen silently.

The board should be one tab stop after the list, walked with the arrow keys. It should be read as a 3 × 3 grid in which each cell gives its letter and number together with its row and column.

Screen readers should be told the outcome of each action:
- Loading words announces the word count.
- Placing a puzzle announces it without giving the word away, and says when a shown solution has been hidden again.
- Revealing announces the solution, but only when a puzzle word is actually shown.

Right now `createControls` parents the eight `Pic` cells and `PicMidden` straight onto the form. The tab order comment says outright that the cells take no focus, and the order runs `List1`, `Check1`, then the three picture buttons. Each cell and each `Label3` number is its own accessible object with no sense of position. So a screen reader gets a flat run of texts, then numbers, with the centre knight unnamed. The handlers change `Label2` and the drawing but tell assistive technology nothing.

I could make every `PictureBox` focusable and list all nine in the tab order, but that is nine Tab presses for one board and still gives no grid semantics. Instead I'll put the cells on a single container, `Bord`, and hand it the nine cells in reading order with `PicMidden` in the middle, plus the `Label3` numbers. It becomes the one tab stop between `List1` and `Check1`, and it owns arrow navigation and the grid's accessible children. An accessible factory has to be installed before any control exists, so `InstallAccessibleFactory()` goes first in the constructor. The board's interface can then present cells as "letter, number, rij r, kolom c", with "leeg" for empty cells and "paard" for the centre.

Reparenting moves the coordinate system. All the twip positions in `Form_Load` are window-relative, and I want to keep them as they are rather than recompute them. So a helper converts to pixels and subtracts `board.pos()`. That only works if `Bord` already has its final geometry, so `Bord->setGeometry(Label1->geometry())` must come right after `Label1` is sized and before the cell loop. The grey `Label1` stays as the visible backdrop, with the board laid exactly over it.

For the spoken feedback I'll add an `Announcement` widget, `Melding`, that the handlers call with `say`.
- **Load:** announces `Label2`'s new caption, the count.
- **Make:** announces that a new ring word is on the board. There is one subtlety: `setCheckState(Qt::Unchecked)` fires `Check1_Click` when the box was ticked. So I record `wasRevealed` before unchecking, and the message then mentions that the solution is hidden again.
- **Reveal:** must not read the word while it is hidden, and must not say "Oplossing: 0 Woorden" after a Load. `Label2` holds the count after Load and the word after Make. A `wordInLabel2_` flag set in each handler tells `Check1_Click` which it holds, and the announcement goes out only when `revealed && wordInLabel2_`. The unchecking path inside Make has `revealed` false, so it stays silent and doesn't talk over Make's own message.

I take the word from `Label2->accessibleName()` rather than the caption, because what matters is what the reader would hear. The test expects "WIJNGAARD", so that name probably carries the listed form. The header needs `Bord`, `Melding` and the flag declared. Setting the Dutch locale at startup also helps screen readers pick the right voice.

Tests should pin down several things:
- The board's accessible children read row by row, with positions, followed by the word label's name.
- Empty cells say "leeg" and the centre says "paard"; after reveal, letters and numbers are joined.
- After Make, the notification is non-empty and lacks the word. After reveal it is exactly "Oplossing: WIJNGAARD".
- A Make after a reveal mentions "verborgen".
- After Load then ticking the box, no "Oplossing" is announced.
- A separate test checks that Tab lands on the board once after the list, that arrows stop at the edges, and that the focus ring shows only while the board has focus.